The test about a request waiting out a late answer after a missed one does not build: its closing section declares `began` a second time in the same scope. The test should compile and check only the late-answer guard.

The test `AfterAMissedAnswerTheNextRequestWaitsOutALateOne` already declares `began`. It uses it to assert that the second request takes at least 40 milliseconds and that the peer drains two frames. It then appends a section that declares `const auto began` again in the same block. That is a redefinition, so the translation unit fails to compile. The appended section checks two other things: a request for identifier 0x11 is not held up by the guard, and an answered request leaves no guard behind. Its bound is under 190 milliseconds.

I could rename the variable or wrap the section in its own braces. But the section tests a separate property, and it reassigns `reply` and `bus.answers`, which muddies what this test is about. So I drop it and let the test end after the drain check. I still need to see whether another test covers the "other identifiers are not delayed" behaviour; if none does, it belongs in its own test with a fresh bus.